The command runner's header gives no account of what run_command actually does: how stdin is handled, how stdout and stderr are combined, how invalid UTF-8 is treated, when `ok` is true, or what a failed start returns. Callers also need a shared way to decode raw process bytes as lossy UTF-8.

Today the header only declares run_command, with the CommandOutput and CommandRecorder types above it. Nothing tells a caller that stdin goes to the null device, that `output` is stdout followed by stderr, trimmed, or that `ok` means exit code 0. It also does not say that a program which cannot start yields ok false and the text "couldn't run {program}: {error}" instead of an error. It is also silent on what the recorder captures and on thread safety. I want that contract written as a comment on the declaration, since callers such as setup code probably depend on it.

The lossy decoding is already needed for command output. I will expose it as utf8_lossy taking a std::string_view, which needs the string_view include. Other code, such as the device-name helper, does its own replacement through glib, and whether to share one helper there still needs a look. Tests should pin down that each invalid sequence becomes U+FFFD, that valid text passes through unchanged, and that empty input stays empty.